The preview hands the book search a frame the camera has already shrunk, for example to half size. The search then shrinks it again as if it were a whole frame, so it works on a different grid and can find different outlines. A preview of a reduced frame should find the same two pages as a whole-frame search, in the reduced frame's own pixels.

Today zq_scanner_book_find wraps the buffer in a PackedFrame and calls findOpenBook(frame.mat()) on it. The search treats every input as a whole camera frame and applies its own internal reduction on top of that. On a preview frame that has already been divided by 2, 4 or 8, this compounds the reduction. I plan to add an entry point, zq_scanner_book_find_reduced, that takes the camera's denominator. It passes the denominator into findOpenBook so the search reduces only by what remains. zq_scanner_book_find becomes that call with denominator 1. It rejects a denominator that fails zq::is_scale_denominator with -1, as it does bad arguments, and the header documents this.

The test builds a book scene and resizes it by 0.5 with INTER_AREA. It asserts that denominator 2 finds two pages, and that each outline overlaps the halved true outline by more than 0.97. It also pins that denominator 3 returns -1.